Several dialogs each build their own OK/Отмена row by hand. The server settings dialog, the user dialog, the source search dialog, the add-database dialog and the database list all repeat the same steps. Each creates two push buttons, names them, makes OK the default, lays them out with a stretch and wires Cancel to reject. The copies can drift apart and do not follow the platform's button order. Every dialog should get one shared, consistent OK/Cancel row with the same object names and behaviour as now.

In TServer_Form's constructor I build Ok_Button with "&OK" and make it default. Cancel_Button gets "&Отмена". Both go into a QHBoxLayout after a stretch, the layout is added to the dialog's QVBoxLayout, and then Cancel_Button's clicked is connected to QDialog::reject. The same block is repeated in the user, source, add-database and database-list forms. The object names differ ("Ok_Button" vs "OK_Button"). The add-database form also differs in its OK label "&ОК" and in starting with OK disabled.

I'll route all of them through one helper, okCancelButtons, in a new ButtonRow header. It returns an OkCancel holding the ok and cancel pointers and a row widget. It takes the object names, plus an optional OK label for the add-database case. I'm using a QDialogButtonBox-based row widget rather than just factoring out the QHBoxLayout, because a button box orders the buttons per platform. I expect the helper to wire rejection itself, so I can drop each explicit Cancel-to-reject connect. I'll keep each form's own OK connection, since those go to different slots (accept, Ok_ButtonClick, OK_ButtonClick). Each form then adds okCancel.row as a widget instead of a layout. The database list puts it beside Place_Button with stretch 1. The includes switch from QHBoxLayout to QDialogButtonBox where the row layout was the only use.

I still need to check that the helper sets OK as default as before. For the add-database form I must confirm OK still starts disabled, since that flag no longer sits at the call site. Tests should look up children by "Ok_Button"/"OK_Button" and "Cancel_Button". They should confirm OK is the default and that clicking Cancel rejects the dialog exactly once.